The molecule view should be the main part of the main window, and today it is not. The left panel, with its data table and controls, has a fixed wide table and rows that never wrap. At narrower window sizes it takes most of the width and squeezes the view. The slider captions beside the view can also be cut off at their largest values. Hiding and showing the panel must still work, and the molecule must stay whole and centred afterwards.

Wanted: at the default width and at narrower ones, the view is larger than the panel. Hiding the panel gives the view the whole area, and showing it again restores the earlier layout. Resizing the window keeps the molecule fitted. Every slider caption shows its full text.

Today leftPanel is a plain vertical frame inside mainFrame, placed next to the viewer. Its contents set its width. The table inside the Values group is created with LAYOUT_FIX_WIDTH at 600 pixels. The rotation row and the controls row are horizontal frames that lay their group boxes out in one line. At the default width of 1000 the panel already takes well over half the window. At 900 or at the narrowest start-up width the viewer gets whatever is left over, which can be very little. The current test, HideThenShowRestoresThePanel, only checks that the button text, the tip text and leftPanel->shown() flip. It says nothing about how much room the view actually has.

The root cause is that the panel's width comes from a hard-coded table width and unwrapped rows, and nothing pushes back on it. Narrowing the fixed width alone would only move the problem to a different window size. So I am putting a splitter between the panel and the viewer and giving the panel a starting width that leaves the view the larger share. The rows will wrap their groups so the panel can stay narrow. The table will fill the panel and scroll its columns instead of forcing its width. A splitter also lets the user choose the balance. That width then has to be saved in the settings block and read back through applyTag. Bad values such as non-numbers, negatives or huge numbers fall back to the default. A data file must not move it. Those cases belong to the settings tests.

The slider captions change with their values, so the group boxes around them resize as a slider moves. At the top of the range the group can end up narrower than its caption. I will size both groups once to the longest caption either can show. That is done after create(), because text measurement needs the fonts realised on screen. As a result the view does not jump while a slider is dragged.

In this test file I am replacing the hide/show test with one that loops over widths 1000, 900 and the minimum start-up width. For each width it sets windowWidth, fires start-up, and checks that the window really has that width. At 1000 the viewer must be at least half the window. At the narrower widths it must be at least the minimum view width. It then toggles the hide command twice and keeps the existing label and tip checks. With the panel hidden, the viewer must equal the splitter's full width. With the panel shown again, the viewer must return to the same width it had before.

Width alone does not prove the picture is right, so a second test opens caffeine.xyz and grabs the viewer. It finds the bounding box of pixels that differ from the corner background colour. The box must leave a margin on every side. Its left and right margins must agree within a twentieth of the width. Its larger side must span at least a third of the shorter side of the view. The box must be identical after a hide and a show, and it must still pass these checks after a resize to 900 by 700. This catches a viewer that keeps its old projection after its size changes.

A third test drives each slider to the top of its range and sends its selector. It checks the captions "R=10.00" and "B=100". It then compares the group's getDefaultWidth with its actual width, so the toolkit's own measurement decides whether the caption fits.